The material-link settings screen's source does not match what the project's code formatter produces. Several initializer lists are hand-aligned in columns, some long calls wrap too early, and short if/else pairs are laid out differently from the rest of the code. Running the formatter over the file rewrites these spots, so any real edit gets mixed in with unrelated whitespace churn, and a format check would flag the file. The file should be brought into line with the formatter's output, in step with the neighbouring settings screens and their tests. Behaviour must not change at all.

The constructor of Set_Comp_Link builds its caption/widget pairs, and InitMaterialList builds the list view's column table, as hand-aligned grids, with several pairs packed on each line. The loop that registers input widgets packs its casts two per line. LoadMaterialList wraps the vendor query after the call but the process query after the assignment. The two INSERT statements in write keep the closing "+ now + ")"" glued to the last literal line. lookUpVendor and cboVDname_LostFocus spread each one-line if/else over four lines. None of this matches what the formatter emits, so every run of it produces noise in this file.

This is about layout only. The formatter's choices are visible in how it wants these spots: the boxes and columns lists, which do not fit on one line, go one element per line, aligned under the first element. A statement that fits within the column limit, which is probably 120 judging by the lines it keeps whole, goes onto one line. A short if/else goes onto two lines, one per branch. In a concatenation that spans lines, it breaks after the operator and indents the rest. I'll take its output as it stands. I won't fight it with format-off markers around the grids. The hand alignment reads nicely, but a file full of exemptions would drift again, and the other settings screens and the test file are being normalised the same way.

The main thing to watch is that nothing but whitespace moves. The boxes list fixes the order of captions and their grid positions. The columns list fixes column indexes, including the hidden column 0. labelLines emits printer commands whose order the label printer depends on. So each element has to stay in its place as it goes from packed rows to one per line. The SQL strings rely on adjacent literals being joined at compile time, with "now" added in the middle. Moving the line break around the "+" must not split or join a literal differently, or drop the space before "VALUES" and the other keywords. The same care applies to the QStringLiteral pieces in the vendor and process queries.

The if/else pairs turn into single-line branches without braces. That is still one statement per branch, so the control flow is the same. The same goes for the for loop over the initializer list of widgets before addInput. The loop body is still the single addInput call.

The neighbouring files get the same treatment. The test's using-declarations are re-sorted the way the formatter sorts them, with registerSettingsScreens now ahead of Set_Comp_Link. Its control-name list and data rows are realigned. OPT_CHG_Materiel and Set_DT200 get similar list and query rewrapping. In the test data, newRow chains that are split across lines must keep the same values in the same order, including the empty strings, so the data-driven rows still line up with their columns.

For verification, the existing tests should pass unchanged, since no logic moves. The ID numbering rows, the save-keeps-id rows, the new-record checks and the enabled-state comparisons against kControls all pin down behaviour that a misplaced element would break. Beyond that, the useful check is that the formatter, run in check mode over these files, reports nothing. That keeps later edits free of whitespace churn.